KML export is wired straight into one concrete streamer class. The window's save path, the text builder and the file-to-file conversion all construct it by name, and the record-feeding loop is tied to it. We want to produce another kind of document from the same GPS data and the same reader events without duplicating that plumbing. Routes and tracks should also be able to carry a line colour, which the GPX reader is learning to pick up from extensions. KML output must stay exactly as it is today.

Today `TKmlStreamer` derives from `gps::TGpxEvents`. It turns the reader's point and end events (`Waypoint`, `RouteEnd`, `TrackEnd` and the rest, though `SegmentEnd` does nothing) into its own `AddWaypoint`, `EndRoute(name)` and `EndTrack(name)`. The free function `StreamGpsData` in this file walks `TGpsData` in document order and calls those same methods. It uses a small `TPointCount` to ask the progress watch every 4096 points and stops early if the watch returns false. `BuildKml`, `SaveGpsFile` and `StreamInto` each name `TKmlStreamer` directly, so a second output format would need its own copy of the event adapters and of the record walk.

I'll put a base class between the events and the streamer. It will own the event-to-method forwarding, the `Add*`/`End*`/`Finish`/`LeftOut` interface, and probably `TKindOrder` and `DrainSize` too. `TKmlStreamer` then only overrides the virtuals. `StreamGpsData` leaves this file and works against the base class, and callers get their streamer from a factory. I'd rather do this than template `StreamGpsData` on the streamer type. The parser already takes a `TGpxEvents&` at runtime, so virtual dispatch costs nothing new, and the callers stay format-agnostic. The move has to keep the progress behaviour unchanged: a false from the watch must still skip `Finish`.

`EndRoute` and `EndTrack` gain a colour argument that defaults to empty. The parser now collects `FListColor` from the extensions of a route or track, and the base class's `RouteEnd`/`TrackEnd` adapters probably need to pass it through. The KML streamer accepts the colour and ignores it for now, so its placemarks and folders come out exactly as before. A route or track with no colour just passes an empty view. The includes in `kml_builder`, the save path and the conversion code switch to the new header. Their `StreamInto` now calls `Finish` and `LeftOut` through the pointer.

Tests should pin down that KML output is byte-for-byte unchanged, both for records fed in order and for a GPX file parsed in any order. Coloured routes and tracks must not alter the KML. A cancelling watch must still return false before the document is finished, and the left-out count must still be reported after a conversion.